The transfer-rate label beside the progress gauge shows speeds in "KB/s", even though the value is counted in 1024-byte units. It should use the binary unit "KiB/s", so users are not misled about the size of the speed the limit allows.

The speed-limit test in CycleAgainstTheHost currently waits, for up to 5000 ms, for the transferRate QLabel to contain " KB/s, még ". It then reads the first space-separated token as an integer and expects it to be under 400. The label's formatting code, probably elsewhere, is switching from "KB/s" to "KiB/s" because the rate is computed in 1024-byte units. So the test's expected substring has to follow, or it will time out.

I am changing only the unit text in the expectation. The numeric check on the first token stays as it is, because the number still comes before the first space and the unit comes after it. I also need to check the formatting code and any other tests or translations that match "KB/s", and update them the same way. The longer line gets rewrapped, but it stays the same assertion with the same timeout.